Saving through a temporary file fails on file systems that do not support locks, such as some network shares. The writer refuses a temporary file it could not lock, even when no one else holds it. Saving should work on such shares, and a file that another process really holds should still be refused.

Right now AtomicFileWriter::Open takes the opened temporary file only when flock with LOCK_EX | LOCK_NB returns 0, and when fstat and lstat show the descriptor and the name are the same file. On a file system where flock fails because locking is unsupported, not because of contention, that first condition is false every time. No temporary is ever accepted, so the save fails. The only failure that should block us is EWOULDBLOCK, which means someone else really holds the lock. Any other errno should be treated as "proceed unlocked". I still want the fstat/lstat sameFile check, because that is what guards against the name having been swapped.

The cost is that an unlocked temporary on such a share has no lock protecting it. I think that is acceptable. Any clean-up that deletes a temporary only after taking its lock cannot take the lock there either, so it will not remove our file while we write it. I will put that reasoning in a comment. Errno has to be read right after flock, before fstat can change it.

A test should cover three cases. An EWOULDBLOCK failure still rejects the temporary. A failure with another errno, such as EOPNOTSUPP or ENOLCK, succeeds when the file matches the name. A mismatch between the opened file and the named one is still rejected.